The test `MainWindowOverJack.FindsTheUnitAndFollowsItsKnob` turns on "follow unit" in a preset editor by calling the checkbox's `click()` programmatically. That does not exercise the real user path of clicking the control. The test should click the box like a user would and confirm it ends up checked. Then a regression in how the editor handles a real click gets caught.

Right now the test opens a preset editor through `miOpenPresetEditor->trigger()` and then calls `chkFollowUnit->click()`. `QAbstractButton::click()` toggles the button and emits its signals directly, so no mouse event goes through widget hit-testing. If the checkbox is covered or its click area is wrong, the test still passes. It also never checks that the box ended up checked before it starts asserting on followed titles, so a failure would show up later and be harder to read.

I'll send a real left-button press with `QTest::mouseClick`. The point needs care. The checkbox's indicator sits near the left edge, and clicking the widget centre might land on label text or empty space, depending on style. So I target x=8 at half the widget height. Right after that I add an `ASSERT_TRUE(isChecked())`, so the test stops right away if the click didn't register. The rest of the test, which compares titles built from `TPlenovaDevice::FactoryPreset`, stays unchanged.